Test code that writes binary chunk files has its own copy of a full triangle-mesh object writer (object, mesh, vertex list, face list with flags, named face groups), hard-wired to face flags 7. Other tests that need mesh objects, possibly with different face flags, would have to copy it again. The wanted outcome is one shared writer, next to the chunk writer, that any model test can reuse.

Right now meshObject, in one test file, opens 0x4000 with the name, then 0x4100, writes 0x4110 with the vertex count and each vector, and then 0x4120 with the face count and four u16s per face, the last always 7. Inside the face list it adds a 0x4130 chunk for each group, holding the name, the count and the face numbers, and then it closes the face list, mesh and object. None of that depends on that test. I'll move it into the shared header as an inline writeMeshObject beside ChunkWriter, with faceFlags as a parameter and no hard-coded 7. That needs <utility> for std::pair and G3D/Vector3.h. The old meshObject stays as a thin wrapper passing 7 so its callers don't change, and its comment now notes the flags.

One edge case: the old loop ran while i < faces.size(). If the face list isn't a multiple of three, it reads past the end. The shared version loops while i + 2 < faces.size(), so any trailing indices are dropped. The count written is still faces.size() / 3, so it matches the number of faces emitted. The existing mesh-reading tests should still pass byte-for-byte, since flags 7 are passed through unchanged.